Pages can now suppress findings with pagevet-ignore comments. A directive that names a finding the checker does not know is silently accepted today, so a typo means the suppression quietly does nothing. The checker should report such unknown names against the line that holds the directive.

Findings are listed in the Constat enum, and kConstats holds one description per entry: a slug, a genre, a message template and a short title. A static_assert keeps the table the same length as kNombreConstats. The slugs are what a pagevet-ignore comment names, for example more-than-one-tag or several-heads. A name that matches no slug has no finding of its own to report. I add kIgnoreInconnu just before kNombreConstats, so the existing values keep their order. Its entry is "unknown-ignore", GenreConstat::Ligne, with the message Unknown finding "{value}" in pagevet-ignore. The value is the bad name itself, which beats a generic error. It is a line finding because the report should quote the directive's line.

The parsing side, CommentairesLignes, looks up names and reports through the rapport. I should confirm it emits this constat with the name as the value. A test should check that, with two comments on one line, only "x-y" is reported, on line 2, and that the valid several-heads and no-head names still suppress their findings.